The quiet-run benchmark compares the updater with a curl, unzip, cp -r and sync baseline and with a lean in-process pipeline. Its numbers are not fair to compare yet. The lean contender's download does more copying than a plain read of the file would. Each contender can also start while writeback or discards left by the previous step are still in progress on the disk. The updater's unpack path is being reworked now, so the comparison needs to be trustworthy. Separately, the sandbox is always deleted at exit, and it should be possible to keep it for a closer look.

Today `runLean` calls `LoopbackClient::exchange` to fetch the zip from nginx. It then finds the header end and takes `response.mid(headEnd + 4)` as the archive. The exchange helper probably grows its buffer as data arrives, and `mid` makes another full copy of the archive. The lean pipeline is supposed to be the lower bound, the least work a download, unpack and flush can take. Charging it for a reallocating read plus a copy works against that. I want a small download of its own, in the bench. It uses a raw loopback socket, reads until the blank line ends the head, takes `Content-Length`, sizes the body once, and then `recv`s directly into it. That needs the socket, inet and in headers. I would rather not change `LoopbackClient`, because the tests rely on it and its whole-response behaviour suits them.

The parsing should stay simple, since nginx serving a static file sends a content length. If the header is missing, the size comes out as 0 and the body is resized to empty. The archive checks in `runLean` then fail, and the round reports the lean pipeline as failed rather than silently timing garbage. A short read also stops the loop, and truncating to what was filled leaves a short archive that fails the same way. If the connection never yields a full head, nothing meaningful comes back either. When the socket or connect fails, the descriptor is still closed and an empty result returned.

The other source of noise is the disk. At present each round copies the tree three times and syncs once before the updater runs. Between the updater and the baseline there is only a `sync`, and between the baseline and the lean run there is nothing. At the end, an `rm -rf ... && sync` throws away the previous round's files right before the next round's copies. On an SSD, the discards from those removals and leftover writeback can land inside whoever runs next. I'll add a small `settle` step, a sync followed by a short sleep. It runs after the copies, after the updater, and after the baseline, so each contender starts on a quiet device. The final removal no longer needs its own sync, because the next round's copies and settle take care of it. One more sync with a longer sleep belongs after the installation tree is first built and the updater binary copied in, before nginx starts. That way the first round does not inherit the set-up's writes. The sleeps add wall time to a bench that is run by hand, which is acceptable. They sit outside every timed region, so no contender is charged for them.

For inspection, `QTemporaryDir` gets `setAutoRemove` turned off when `WIRO_BENCH_KEEP` is set in the environment. The header comment should say that the sandbox in DIR is removed unless that variable is set. The usage line can move to its own line so it still reads cleanly.

In other files, the package archive is moving to `pread` on the archive descriptor with larger reused buffers. The update package is split into unpack, flush and carry-out, with writeback started per file and the `fchmod` skipped when the umask would not clip the mode. The bench needs no changes for those; it reads the updater's reported phases the way it already does.

This is a bench, not a test, so the thing to check is the run itself. The lean round has to keep passing its own size check against the served archive, and the per-round lines should show the lean contender no slower than before. It is also worth a manual run with `WIRO_BENCH_KEEP` set, to confirm the directory survives and still holds the keys and the tree.